Storing an integer into an INTEGER variable must not silently wrap or truncate a value that does not fit in 32 bits. Out-of-range values should report "Erreur de conversion" and leave the cell alone, and code that already holds a 64-bit result needs one checked way to store it. Stack pushes and pops in loops should stay cheap.

Today the integer branch of EcritValeur writes the result of TexteVersEntier straight into m.Valeurs.Entier(cellule). If that result is wider than 32 bits, which is probably the case, a large literal is narrowed silently. I will move that store into a helper, EcritEntier, declared in the header, that takes an int64_t. It checks that the cell is valid for Genre::Entier ("Erreur dans indice"), rejects values below int32_t min or above max with "Erreur de conversion", and only then stores the value. EcritValeur calls it, and callers computing 64-bit arithmetic can use it too. Tests should pin both limits as accepted and one past each as refused, with the cell unchanged.

Empile and Depile run on every FOR/NEXT, DO and GOSUB, so I make them inline. The non-failing path calls m.Pile directly, and the out-of-line PileSaturee and PileVide report "Pile saturée" and "Pile vide" and return false. The messages and return values stay the same, so the existing stack tests should still pass.